The cards and the table are drawn at one fixed size. On large or high-resolution screens they look small, and players who want bigger cards cannot get them. The View menu should offer a card size choice: Normal, 125 %, 150 %, 200 % and "An das Fenster anpassen" (fit to the window). The choice should be kept between sessions. Clicks must still land on the card the picture shows at every scale, and faces should be redrawn sharply once a resize has finished. The test support must be able to observe and drive all of this.

The test accessor class wraps a main form and gives tests access to its private state. It holds reference members bound in its constructor to the form's menus, timers, rectangles, card back and counters, and it has small forwarding methods such as SetMarkMoves and the PaintBox1Mouse handlers. The form is gaining a card size setting with one scale for the whole table. The new tests have to reach the card size menu, the current table scale, the timer that holds back rebuilding the faces until the window has settled, and the card size setter. Without these they could only guess at scale through pixel sizes.

I follow the existing pattern: reference members bound to the form's fields, not copies, so a test reads live values after it triggers a menu action or resizes the window. The types have to match the form's declarations exactly: QMenu*& for CardSizeMenu, QTimer*& for SettleTimer, and qreal& for TableScale. I put each one in the same position in the initializer list and in the member list, so the declaration order matches and the compiler raises no reorder warning. SetCardSize forwards as a plain call. PlaceRect needs care. On the form, StopRect stays in table coordinates and no longer overrides anything. PlaceRect becomes the host override and returns the place in widget coordinates, mapped through the scale. Exposing PlaceRect as a const forwarder lets tests compare where the form claims a stop lies with where the picture actually draws it.

The tests should check several things. The menu lists the five sizes with Normal checked first. Choosing 150 % sets TableScale to 1.5 and writes Kartengroesse=150 to the profile. The paint box gets a minimum size of 600 by 501 and a width of at least 1020. Clicking the computed middle of a hand card hits that card at each scale. Faces are only rebuilt after SettleTimer fires.